In 32-bit x86 builds with SSE2 enabled, the colour reducer takes its eight-rows-at-once path for 3-3-2 output at equal sizes. That path keeps SSE vectors on the stack, and a 32-bit stack is not guaranteed to be 16-byte aligned, so it can crash. The eight-row path should run only where that alignment holds. Other builds should fall back to the ordinary row handling, and the header comments should state the narrower condition.

Today everything in the wave-front code is gated on `__SSE2__`. That covers `emmintrin.h`, the vector loop, the `WaveHistory` rings of `__m128i` and the choice in `UsesWaveFront`. A 32-bit x86 compiler with `-msse2` defines `__SSE2__` too, but its ABI does not promise a 16-byte-aligned stack. The aligned vector accesses to the history kept there can then fault. I could chase the alignment instead, with unaligned loads and stores or a realigning function attribute, but that means touching the hot loop and the compiler-specific pieces. Requiring `__x86_64__` as well, where the stack is always 16-byte aligned, is the smaller and clearer fix.

I'll define one `REDUCER_WAVE` macro next to the include and test it everywhere `__SSE2__` was tested, so the two conditions cannot drift apart. On 32-bit builds `UsesWaveFront` then returns false through its non-SSE2 branch. Those builds take the pair path and probably leave `waveIn`/`waveOut` null. That allocation decision and any other `__SSE2__` checks tied to this path still need a look. The header comments change from "with SSE2" to "x86-64".

While I'm here, the `WaveHistory` comment is wrong: it should say the two-below sums cover the last three steps, not four. A test should check that a 32-bit SSE2 build no longer selects the wave path, and that x86-64 still does for 8-bit equal-size output at or above `WAVE_MIN_WIDTH`.